Importing phone numbers from text, CSV or Excel files has no sensible cap on how many columns it scans. A file with a very long row, or a cell reference far to the right, can make the importer grow per-column storage to huge sizes. Only columns a worksheet can really have, A through XFD, should be considered; anything beyond is ignored.

Today the text/CSV path's `add` resizes `cells_` to `column + 1` for any non-empty cell, with no upper limit. A single line holding millions of delimiters can therefore balloon memory. On the xlsx side, `columnOfRef` only gives up once the parsed column exceeds `1 << 20`, which is far past the 16384 columns a worksheet allows. `importXlsx` then resizes `columns` to `col + 1` for whatever index it gets. I want one shared bound of 16384 columns, defined near `ChunkBytes`, and I want all three places to use it.

In `add` and in the xlsx cell handler I simply drop cells at or beyond the bound. I do that instead of failing the whole import, because real numbers sit in early columns and a stray far-right cell shouldn't sink an otherwise good file. In `columnOfRef` I tighten the early-out to the same bound. That also cuts off runaway letter sequences sooner. The comparison there is `col > MaxColumns` on the 1-based value, so XFD (16384) still parses and the returned index 16383 passes the `>= MaxColumns` checks. Tests should cover three things: a cell in XFD is still used, a cell one past it is ignored without a huge allocation, and a CSV row with over 16384 fields still imports its earlier columns.